A job's page history does not remember where each version was published. When the job's server, folder or source name changes, the history still offers old versions as if they had gone to the new place. A roll back or a "which one is live" check can then mix up pages from two destinations. Republishing an unchanged page to a new destination is also dropped as a duplicate. Each kept version should record its destination. A version published elsewhere should be refused with a reason that names both places. Only a version published to the current destination should count as live.

At present, each kept version's info record holds only the publish time, size, replacement count and sha256, and `ReadVersion` fills a `HistoryVersion` from those. `AddToHistory` returns early when the newest kept version has the same digest as the page being published. Nothing says where a version went. Meanwhile the published-page record is now kept per destination rather than per job, so a job whose settings move to another server or folder reads a different "last published" record. Its history still describes pages that went to the old place. A roll back could publish an old version as though it belonged there, or treat it as live.

I will write `destination=` (the `DestinationKey`) and `destinationName=` (the readable `DestinationName`) into each info record, and read them back in `ReadVersion` through `RecordField`. Versions kept before this change have neither field and read them as empty. I treat empty as "unknown, allowed" so existing histories keep working. `OtherDestinationProblem` returns an empty string when the version may be used. Otherwise it returns a sentence giving the version number, where it was published, and where the job publishes now, so a caller can show it directly. `IsLiveVersion` requires both no destination problem and a matching `LastPublishedPage`. The early return in `AddToHistory` must also check the destination: the same page published to a new place is a new version, not a duplicate.

The roll back and history listing code probably needs to call these two functions instead of comparing digests directly; that still needs a look. Tests should cover several cases. The info file should round-trip both fields. An old record without them should give empty fields and no problem. Adding an identical page under a changed destination should keep a new version. The problem text should name both destinations. A version from another destination should not count as live even when its digest matches the current destination's record.